dive_report has no --help or --version. With no arguments it prints only a bare one-line usage. The other tools in the project are getting the same help and version answers. dive_report should answer them too, with a short description, and its usage message should be phrased the way the others are.

Right now main in dive_report checks only whether argc < 2. If so, it writes a hard-coded "usage: dive_report sim [days] | csv FILE COLUMN MS THRESHOLD [trek]" to stderr and returns 2. Passing --help falls through into the mode parsing, where it is probably taken as an unknown mode. The other tools (make_example, make_docs, graph_png, varnik-batch) describe themselves through the shared ProgramHelp in core/help. So I describe dive_report with a static ProgramHelp: its name, a summary, the two usage forms, a paragraph about the sim and csv modes, and the --help and --version options. The hard-coded usage string goes away in favour of UsageText, so the usage line can't drift from the help.

Only a lone argument is checked, meaning argc == 2, and it happens before any Recording work. "dive_report sim" still has to reach the sim path, so AnswerHelpOrVersion must recognise only --help and --version and return false for anything else. This file calls the helpers without the vk:: prefix, so I need to check that the namespace is already in scope here. Tests should pin down four things. --help and --version each return 0 and print. No arguments still returns 2 with the new usage text on stderr. "sim" on its own still runs.